The media player tests only cover MP3 files that carry an Info frame, so the player already knows their length when it opens them. Plain constant-rate MP3s without that frame give no length until they play. The test helper should be able to write such files, so the tests can check that opening with wait still reports the length at once and leaves the player stopped at the start.

Right now writeTestMp3 always produces a LAME file with an Info frame. It writes the tag via lame_get_lametag_frame whenever encoding succeeded, and I believe LAME writes a VBR tag by default. Every fixture therefore announces its exact length up front. That hides the case where a player learns the duration only after the file starts running. To reach that case I add a trailing boolean parameter that defaults to true, so existing callers keep their current output. When it is false, I turn off the tag with lame_set_bWriteVbrTag before lame_init_params, and I skip fetching and writing the lametag frame.

I need both guards. If I only disabled the flag but still called lame_get_lametag_frame, the tag buffer handling could behave inconsistently. The tests should then create "Plain" copies of the three- and ten-second tones. They should run the open, seek and start-point checks against both the file with the Info frame and the plain file. The checks are that the length is within 100 ms of the truth, that the player holds still after open, and that the position starts near zero.